Loading and saving settings copies text more often than it needs to. Every stored value is turned into an owned byte array before it is parsed or written, even when it is only read once and dropped. I want loading and saving to read values in place and copy only what must outlive the call. Parsing and the saved output must not change: hex and decimal numbers, flags, and text members all behave as now.

Today `settings_text::toInteger` takes a `const QByteArray&`, so a caller holding only a view has to build an array first. `loadSettingsFrom` assigns the looked-up value straight into a `QByteArray` member. `settingsSavedOver` builds an owned `QByteArray` for every binding, which means copying a text member and allocating "1" or "0" for a flag. Switching `toInteger` to take `QByteArrayView` lets it parse whatever the document returns. Inside it, `text.mid(2)` becomes `sliced(2)`, which needs a size of at least 2; the existing `size() > 2` check already covers that. On load, `stored` is now probably view-like, so a text member needs an explicit `toByteArray()`. Without that call, a view would not convert to the `QByteArray` member at all.

On save, `value` becomes a `QByteArrayView`. Text members are viewed in place in `record`, and the flag literals are static. The catch is the integer cases: a view onto the temporary from `fromInteger` would dangle. So I keep the formatted text in a local `number` that lives for the rest of the loop body. Whether `IniDocument::setValue` takes a view and copies it internally still needs a look. Tests should pin down hex and signed decimal parsing, text members staying valid after the source bytes are gone, and a save round trip with integer and accessor bindings.